The `run` command gives no control over how output pages are compressed. Today 1-bit TIFF pages are written as G4, grey and colour TIFF pages are deflated, and JPEG output takes no account of the input's quality. Users want a `--compression` option on `run`. A fast default should favour write speed. A "best" choice should give the smallest lossless files. Explicit per-format choices (none, lzw, deflate with a level, g4, a JPEG quality) should cover the rest. PNG and TIFF output must stay lossless. A bad value should fail clearly before any input is touched.

At the moment `RunCommand` builds a `BatchOptions` holding the output directory, fail-fast, progress, dry-run, job count and the removed-pages directory, then hands it to `BatchRunner`. Nothing about compression reaches the batch. The image library now has `imagefile::Compression` and `ParseCompression`, and `BatchOptions` now has a `compression` member. So at the CLI level I only need to accept a string, parse it once, and pass the result along.

I keep the option as a plain `std::string` on `RunArguments`, defaulting to "fast". I parse it at the very top of `RunCommand`, before `InputList::Gather` reads stdin or the list file. That way a typo fails straight away, even on a dry run with no inputs, and throws `CliError` with the "--compression: " prefix followed by the library's error text, which names the bad value. I could validate inside a CLI11 check lambda instead, but that would duplicate the grammar. Keeping `ParseCompression` as the single parser means the CLI and the library cannot drift apart. `ParseCompression` returns below zero on failure and leaves the output unchanged, so I test `< 0` and never use a half-filled struct. The input's JPEG quality is not known here. That is per file and probably filled in further down where `OutputFile` is created, so I leave `inputJpegQuality` alone.

The help text has to describe the choices accurately: comma-separated, later ones overriding earlier ones; fast uses PNG zlib level 1, TIFF LZW and G4 for 1-bit; best uses PNG level 9, TIFF deflate 9 and optimised JPEG; plus none, lzw, deflate[:1-9], g4 and jpeg:1-100. Tests should check that an invalid value like "jpeg:0" gives the prefixed error before any input is read. They should also check that the default still produces G4 1-bit TIFFs.